The help text of the `command` subcommand spells out the command kinds by hand ("register, register-all, delete or delete-all"), and `send` does the same. Those lists can drift from the words the parser actually accepts. The help should be built from the single list of accepted kind words so it always matches.

`RunCommand` also mixes parsing arguments with loading the document and writing the output. It should be split into a parsing step and an executing step, the way the other subcommands are being restructured. The behaviour and exit codes must stay the same.

Today `RunCommand` does everything in one body. It builds a `QCommandLineParser` with `--image` and `-o/--output` and calls `ParseArguments` with a fixed description naming the four kinds. It then reads the kind and image through `ParseKindAndImage` and insists on `-o`. It loads the document from the second positional argument, selects the image, and writes the bytes either to stdout (for "-") or to a command file through `WriteCommandFile`. The kind names appear as literal text in the help, separate from whatever table `ParseKindAndImage` consults. That is why the help and the parser can disagree.

I will take the description from `CommandKindWords().Choices()` via `OptionTables.h`. The `send` and `edit` subcommands get the same treatment, so every help string about choices comes from one place. I need to confirm that `Choices()` yields the same "a, b, c or d" phrasing as the current hand-written text. If it does not, the help wording changes slightly. That is acceptable, but a test on the help output has to expect whatever `Choices()` produces.

For the structure, I will add a small `CommandOptions` struct inside the anonymous namespace holding Document, Output, Kind and Image. `ParseCommand` fills it and returns an optional exit code. `ExecuteCommand` takes it by const reference and does the I/O. `RunCommand` stays the public entry point and simply chains the two. An alternative would be to keep the parser alive and pass it into the execute step. That would tie execution to Qt's parser and keep the two phases tangled. The plain struct matches the shape used for `SendOptions`, `PreviewOptions` and `EditOptions`, so the subcommands read alike.

The order of checks must not move. Usage errors from `ParseArguments`, the kind and image checks, and then the missing `-o` must all still be reported before any document is loaded. Only after that do `LoadDocumentOrReport`, the non-regular-target check, and the write happen. I read the document path from `positionalArguments().at(1)` only after `ParseArguments` has enforced two positionals, so the index stays in bounds. The image default of 1 moves into the struct's initializer and is otherwise unchanged. The stdout path keeps its silent failure when the reader hangs up. The `reported` flag still prevents a second message when `WriteCommandFile` has already reported.

Tests should cover several things:
- The help text lists exactly the kinds the parser accepts.
- An unknown kind or an out-of-range image yields the usage exit without touching the document.
- A missing `-o` is still a usage error.
- "-o -" writes the same bytes as before to stdout.
- A file target produces an identical command file.
- A directory as target fails with the "cannot write" message.